The terrain tool's settings dialogs (contour line settings, contour altitude, slope range, outline settings and the terrain dialogs) learn whether they are setting tool defaults, creating a new element or editing a selection from a global that each command writes just before opening them. When a code path forgets to set it, or sets it late, the dialog shows the wrong layout or title. Each dialog should be told its purpose directly by the call that opens it. The result should be dependable and testable.

Today ContourLineCls::EditSettings writes DialogMode = 1 before opening the settings dialog. CreateFromTerrain writes 3 or 2, depending on whether a linked object already exists. SlopeRangeCls, DigitizeContour and SetAltitudeOfSelection do the same. The terrain dialogs then read the global back through SettingsMode(DialogMode) in InitSettingsLayout. The number and the dialog are tied together only by order of execution, so a stale value can leak from one command into the next.

I'll thread a SettingsMode argument through the wrappers: RunSettingsDialog, RunDialog, EditAltitude and OutlineData::RunSettingsDialog. Each forwards it into the matching TerrainDialogs::Open* call. Callers pick ToolDefaults, NewElement or EditSelected at the call site. In CreateFromTerrain that becomes `any ? EditSelected : NewElement`, which is the same choice the old 3/2 made. Both branches of RunSettingsDialog have to pass the mode, including the no-bounds branch. The terrain dialogs already carry a mode in their block, so a small HeaderMode helper can map TerrainMode_Defaults and TerrainMode_New, with anything else meaning EditSelected. That is simpler than adding a parameter there.

I could keep the global and just set it more carefully. That still leaves an ordering dependency, though, and a fake dialog can't observe it. I still need to look at whether other readers of DialogMode remain, and to update the TerrainDialogs interface along with every implementation, fakes included.

A test should run each entry point in turn: contour defaults, new, linked; slope defaults, create, modify; then digitise and set altitude. It should assert that the fake dialog recorded the modes in exactly that order. This pins the mode reaching every dialog, including the linked-edit case.